The plotting code only works through a full altimeter object. MapSeries takes a CAltimeter, and so do mapping, fitting and drawing a series. Plotting a data set, or testing the drawing, should need only the plot frame and the flight data, not a device. Separately, the DrawColumns comment should state plainly how adjacent columns are joined.

Today MapSeries takes a CAltimeter and calls its MapX and MapY members. Those read the object's plotFrame. SelectPlotSet, DrawSeries and DrawLineStateBars are also CAltimeter members. So this header has to forward-declare CAltimeter, and anything that maps points has to hold a device object. I will turn MapX, MapY, the frame fitting, DrawSeries and DrawLineStateBars into free functions that take a PlotFrame, plus FlightData where needed. MapSeries will then take a const PlotFrame& and the header will include records/PlotFrame.h instead of declaring the class. This is better than keeping the member and passing the frame through it, because the mapping only ever reads the frame. The frame fitting keeps its guard for an empty series. The old SelectPlotSet also rejected set -1 and selected the data set; that part probably belongs to its callers now, and I need to look at them.

Callers change too. The plain-draw helper and the raster test will pass altimeter.plotFrame. RequestRedraw and RenderLivePlot will take the altimeter explicitly. The test that compares a reduced draw with every segment drawn must still match, now with the frame passed in directly. In the DrawColumns comment I replace "as before" with "by one line", so it no longer points back to a comment it assumes the reader has seen.